Recollection mode does nothing today. It cannot read the scene list, unlock scenes, take clicks or run replays, so players cannot rewatch unlocked scenes. It should work like the gallery replay: the quit menu should offer scene skip and recollection end when they apply, and save controls should be available during a replay.

Right now this header declares a Recollection class whose members do nothing. ReadRecollectionList, UnlockScene and the screen mouse handlers have empty bodies, and ReplayRunning always returns false. OpenQuitMenu reads that false value, so item 2 never appears and item 3 appears only through s_.replayOrigin. Both items then call an EndReplay that does nothing, item 3 only when s_.replayOrigin is not 1. I am moving the screen into its own header, extras/recollection.h, next to the gallery, selection tree and staff roll, and this file becomes a plain aggregator. I am not filling in the stub here, because the real screen needs hooks from Engine (MakeRecollectionHooks) and a RecollectionScreen accessor.

Input should not poll the screen anymore. The screen should push its state through ShowReplayItems. For replayOrigin 2, case 2 (シーンスキップ) and case 3 (回想モード終了) share one path: EndRecollectionScene gets whether the playlist is abandoned. For origin 1 the gallery's ReturnToViewer still runs. セーブ編集 becomes visible while any replay runs. Tests should pin down the menu visibility for each combination of flags and the continue-or-abandon argument.